When Plat_GetEnv is given a long variable name (one that needs an allocated buffer for its UTF-16 form) and that allocation fails, it must not quietly report the variable as unset. The failure should be reported like any other out-of-memory condition. When the report returns, as it does under a debugger, the lookup should retry and still find the value. A test should pin this down.

Long names do not fit the fixed buffer, so Plat_GetEnv converts them through a heap buffer; the existing test LongNamesAreConvertedThroughAnAllocatedBuffer covers the success path. What worries me is the failure path. If the allocation of the UTF-16 name block returns nothing and the code treats that as "not found", a caller cannot tell a missing variable from a starved heap. That is a silent wrong answer. The wanted behaviour is the one the rest of the library seems to follow: report out of memory, and if the report returns, ask for the block again. The sibling tests for assert site records, the ignore file and CBufferString growth all expect exactly that.

For the test I'll set a 150-character-suffix name with ScopedEnvironmentVariable and swap in a CountdownFailingAlloc. I'll arm it to fail only the first request of exactly (name.size() + 1) * sizeof(char16_t) bytes, so other allocations pass. Under ScopedHooks I'll set PretendDebugger(true) so the report returns instead of ending the process. I'll disarm before leaving the swap scope. The test then pins three things: exactly one failure, exactly one break, and the value still being "long-named". If the count-and-size guess doesn't match the real request, Failed() will be 0 and the test will show it. I still need to check that the lookup path itself retries after the report.